The "collect_resource" puff effect, and the collected-gem sparkles too, keep emitting at a constant rate for as long as they run. An effect that is meant to mark a single moment, such as a worker gathering a resource, never goes away. Its puffs keep piling up where it was started. These one-shot effects should give a short burst and then stop emitting, so the spot is clear once the last puffs have faded. The continuous walking and running dust should keep puffing as it does now.

Today PuffEffect gives every emitter a flat emission rate on channel 0, alongside a flat lifetime on channel 1 and a size line on channel 3. The three entries in the effects table of WriteUnitData (collect_resource, worker_run, worker_normal_walk) differ only in colour, rate and life, so there is no way to say that one of them is a one-shot. The collect_resource effect is therefore emitted like footstep dust, without end. That is wrong for something triggered once per gathering.

I plan to add a burst length in seconds to PuffEffect and to the table. When it is positive, the rate on channel 0 becomes pyrotest::Line(0, rate, burst, 0), falling from the full rate to zero over the burst, so nothing new spawns afterwards. When it is zero, the rate stays Flat as before. Giving collect_resource a 0.5 s burst and the walk and run effects 0.0 leaves those two byte-for-byte as they are. I prefer a per-entry field to a second helper, because the table is already the place where effects differ. The gem sparkle in the quest pictures gets the same 120→0 over 0.5 s ramp directly, as it does not go through PuffEffect. I should check how Line behaves past its last key. Probably it holds 0, but if it extrapolates the rate could go negative.

A test should pin down two things. The collect_resource and sparkle emitters spawn nothing after about 0.5 s and are empty once the lifetime of 0.6 s has also passed. The walk and run effects still emit steadily.